The GPU-door tests for the filter base check for leaks by asking the test GPU host for reference counts on its own context and queue. Those counts cannot see kernels or any other OpenCL object the filter makes, and the same entry-point checks are about to be needed by the GPU tests of the three real effects. The leak checks should count OpenCL objects process-wide, so that kernels are covered as well. The table that checks the bundle's entry answers should be written once and shared, so every GPU filter test asks the same questions.

Today this test file measures leaks with `gpu->contextReferenceCount()` and `gpu->queueReferenceCount()`. It takes a snapshot before a loop and compares against it afterwards, in `RefusedInstancesLeaveNothingBehind` and in `InstancesCreatedAndDisposedManyTimesLeaveNoOpenCLObjectBehind`. Those numbers only describe the host's own context and queue. A filter that builds a kernel per instance and never releases it would pass both tests. For the real effects, which build kernels, that gap matters more than it does for the copying test filter here.

I want the accounting to sit below the host, so I'll use a process-wide count of OpenCL objects, `CurrentOpenCLObjectCounts()` from `OpenCLObjectCounts.h`. It returns an `OpenCLObjectCounts` value with `contextsHeld()`, `queuesHeld()` and `kernelsHeld()`. The other test files use the same header, and the bundle-road test also reads `memRefs` and `imagesCreated` from it. So one counting layer serves every suite and does not depend on what a particular `GpuHost` chooses to expose. I could add a kernel count to `GpuHost` instead, but that would keep the counting inside the host and would probably still miss objects made through paths the host does not wrap.

The entry-table test is an explicit set of cases: start-up 0 or 1, index 0, 1 or -3, the expected error, the index afterwards, and the interface version left in a record pre-filled with 0xCD. The new effects test includes `GpuEntryTable.h`, so this table moves into a shared `ExpectGpuEntryTable(testhost::GpuHost&)`. The test here then becomes a one-line call. The cases have to move unchanged, including the check that `Render` is set exactly when start-up is non-zero. That way this suite still covers them and the effects suite gets the same coverage.

On edge cases: the counts are process-wide, so anything else in the process that creates or releases OpenCL objects between the two snapshots would shift them. Within one test the sequence is serial, so comparing before and after should hold. The snapshot has to be taken after the fixture has built its context and queue, which it is, because both tests read it in the test body, before their loops. In the instance-churn test the "greater than" checks on the first iteration must re-query the counts after `createInstance`. They cannot reuse `before`, or they would not show that the filter is holding the context and queue.

I'll add a kernel check only to the churn test's final comparison, since that test actually renders frames and the kernels come from there. In the refused-instances loop the instance never gets far enough to build kernels. There I'll keep to contexts and queues, now read through the new counts, while the existing checks on suites acquired versus released stay as they are. The buffer and live-frame checks in the churn test still come from `gpu->stats()`, because those describe host-side frame allocations rather than OpenCL handles.

The tests should pin down four things. After each refused creation, contexts and queues held are back to their starting values. While an instance lives, it holds more contexts and queues than before. After 40 create/render/dispose cycles, contexts, queues and kernels are all back to their starting values. And the shared entry table gives the same answers it gave before it was moved.